The answer dispatcher keeps its own private helper that turns a 32-bit address into dotted IPv4 text for the network port-frame tags, and other code probably needs the same formatting. Its includes also use bare header names, which break or become unclear once the debugger core and the shared body reader sit in separate directories. The file should format addresses through a single shared implementation and include headers by project-relative path.

Today the file has a local DottedAddress that formats a uint32 as four octets, high byte first, using "%d" with each octet cast to int. PortFrames uses it when building the tag for class 1 or 2 frames, giving "Net<n>_a.b.c.d"; other classes get "Ser<n>_" followed by the device number. The platform text module is gaining DottedIPv4, which does the same octet split with "%u" on masked unsigned values. Each octet is masked to 0–255, so the printed tag text does not change. I delete the local helper and call platform::DottedIPv4 instead, rather than keeping a private copy that could drift from other callers. The Net/Ser branching and the serial-device formatting stay as they are.

The include work follows how other files are moving. The dispatcher header, DeviceLink, DeviceRequests and ValueText now come through "debugger/core/...". BodyReader comes through "unitlink/BodyReader.h" as the shared reader. The Iec103Handler source gets the same change, and I still need to check that the build's include paths resolve these and that CBodyReader is still reachable by that unqualified name here, since the message dispatcher refers to it as unitlink::CBodyReader. A test should pin down the formatting of DottedIPv4, with the high octet first and values such as 0xC0A80001 and 0xFFFFFFFF. It should also check that a network-class port frame still yields the same tag string.